When a database cannot create a category, callers get only a null and cannot tell why. A name the database refuses should only skip that file. A database that cannot write, such as one on a full disk, may have undone the whole transaction, so the caller needs to know this and report the real cause to the user.

Today `createCategory` on the database base class returns null on failure and gives no reason. The symbol-index import in the web downloader can therefore only `continue`. If the failure came from a full disk, the database may already have undone the transaction, and the later commit then fails with an error that hides the cause. I want the base class to answer "why did the last create fail" with a virtual query. The default returns `eNotImplemented`, so databases that do not track a reason keep compiling and simply say nothing more. The trd database already keeps `m_lastError`, so it can override the query and return that. I am adding a query rather than changing `createCategory`'s signature so that every existing override and caller stays as it is.

On the caller side, a benign reason or `eObjectWithSameNameAlreadyExists` still just skips the file. Any other reason stops the import and is reported as the cause. I mark the query `[[nodiscard]]` and include the error-code header. A test should check that a database without the override gives `eNotImplemented`, and that a write failure during the import reaches the user as that failure and not as a commit error.